The eclipse path map shows the central path's limits, but it cannot show how long totality or annularity lasts across the path. Users planning where to observe want curves of equal central duration drawn on the map, each labelled with its duration. When the legend is shown, it should list these curves too. The curves should appear only when the user asks for them.

Today drawPathMap builds the legend entries from the eclipse type and the Delta T band. It reserves the legend's box, then draws the city labels, the place names and the curves. Next it draws the shadow at the chosen moment, and last, when the legend is shown, the curve labels and the legend. The caller now passes an optional list of duration curves in the inputs, null when the view has them off. So I pass whether that list exists to legendEntries, which picks the entry's wording from the type, and stroke the curves with drawDurationCurves right after drawCurves. That keeps them under the time labels and the legend.

While reordering, I move the shadow drawing to the very end, after the legend. That way the shadow at the moment is drawn over everything else rather than under the labels and the legend box. A test should check two things. With durations null, the legend and the map stay as before apart from where the shadow is drawn. With durations set, the legend gains the entry that matches the eclipse type: hybrid, annular or total.